Undo and redo in a document window leave the text badly coloured. When AutoCode is on and a step restores or removes more than the caret's line, that text stays uncoloured. Redo is also missing. Both directions should recolour whatever text a step actually touched.

RichTextBox today offers only undo(), which forwards to view_->undo() and reports nothing back. So the document form cannot learn what a step changed. The per-line coder only recolours the caret's line. Anything else an undo brings back, for example a pasted block or a deleted paragraph, stays as the edit left it. I am adding redo() as a plain forward as well.

I also want a variant that returns the span a step touched. The form could diff the text before and after, but that is costly. Guessing from the caret is unreliable. Instead, for the duration of the call, I temporarily connect to QTextDocument::contentsChange and merge every reported (at, added) into a [from, to) span, then disconnect. The merge takes the smallest start and the largest at+added. One step can emit several changes, so merging across them matters. If the step changes nothing, from stays -1, and callers must treat that as "nothing changed".

The forms' Undo/Redo still need to use this to choose between a line recode and a full recode. A test should check that a multi-paragraph undo reports a span covering all of it, and that an empty stack reports -1.